Each engine-against-OpenGL benchmark repeats the same setup by hand: the font and the renderer's device objects on the engine side, and the window, program, vertex array, viewport and per-frame clear on the OpenGL side. Each also prints its result in its own sentence. The skinned-mesh draw benchmark is one of them. Its closing line is a custom printf of wall and CPU ratios, and it always exits with 0. I want this benchmark to rely on the shared helpers for that setup. Its ratio should come out in the one line format every benchmark uses, and main should return the runner's status, so results are easy to compare across benchmarks.

Today `EngineScene::Open` opens the off-screen device and then calls `RestoreDeviceObjects` on the renderer itself. Its destructor shuts down the meshes, clears the renderer's lists and closes the device. `GlBaseline` owns a `GlWindow`, links its program, creates and binds a vertex array, sets the viewport and binds the program. Each frame it makes the window current and clears colour and depth. The benchmark keeps a `PairClock` and hands it to `TimePair`, then copies it into the global `g_clock`. `main` initialises Google Benchmark, runs it, prints a one-off sentence with `wallRatio` and `cpuRatio`, removes the model file, shuts down and returns 0.

The shared header is taking over the common parts. `EngineDevice::Open` now creates the game's font, binds it and restores the renderer's device objects. `Close` unbinds the font first. So the engine side here should drop its own `RestoreDeviceObjects` call, because calling it twice is at best wasted work, and drop the `renderer.h` include, which the shared header now brings in. I am also dropping the explicit `m_engine.Close()` from the destructor. I still need to confirm that `EngineDevice` closes itself when destroyed and that the members go away in the right order: meshes shut down and lists cleared before the device is released. The `Shutdown` and `ClearLists` calls stay in the destructor body, so they still run first.

On the OpenGL side I am making `GlBaseline` derive from the shared GL side. `Open` then makes one call that opens the window and links the vertex and fragment shaders, and `Frame` starts with one call that prepares the frame. That removes the window, program and vertex-array members and the hand-written viewport, clear and bind. The rest of `Open` makes assumptions that I must check against the helper. The attribute setup assumes a vertex array is already bound. `glUniformMatrix4fv` on "proj" assumes the program is in use, because it comes before any per-frame bind. `m_program` must be reachable from the derived class even with private inheritance. Depth testing stays enabled here, and the per-vertex lighting shader is unchanged.

I chose the shared runner over keeping a local clock and printf because the whole point is one output format. The shared header now prints each ratio as a padded label, the ratio and an optional goal marked met or SHORT. `TimePair` no longer takes a clock, so the global `g_clock` and the local `PairClock` both go. `main` writes the model, calls the runner with a label for this pair and a goal of 0, which probably means no goal is shown, and keeps the return code. It removes the model file before returning that code, so the file is cleaned up even when the runner reports failure.

An edge case is `Open` failing partway. If the engine device fails to open, the destructor still runs `Shutdown` on any meshes and `ClearLists`. That was true before as well, but whether `Close` is safe on a device that never opened needs a look in the helper. Its comment says a second call does nothing. The other benchmarks being reworked the same way get their engine guard from `m_engine.device()` instead of their own font.

To test this, I will run the benchmark and check three things. It should print exactly one ratio line in the shared format, with no goal verdict. `gl_covered_px` and `engine_covered_px` should still be nonzero and close to each other, which shows that both sides still draw the 30 models with the same projection. The process should exit with the runner's status, and tearing down the device and font should not crash or leave the temporary model file behind.